The VARIANT and BSTR code sits in the platform layer alongside the heap, yet it is OLE runtime machinery rather than a platform primitive. Move it into the runtime's OLE area and namespace, with the heap staying in platform core, so the layering reads correctly and the variant tests keep passing unchanged in behaviour.

Today the variant test includes "platform/variant.h", "platform/bstr.h" and "platform/heap.h" and lives in kes::platform, so it calls heap_free and heap_fail_nth unqualified. The BSTR implementation is in the same namespace and calls heap_allocate and heap_free directly. With bstr and variant moving to runtime/ole and into kes::runtime, while the heap moves to platform/core but keeps the kes::platform namespace, those unqualified calls no longer resolve. I could pull the heap into kes::runtime with a using-declaration, but qualifying each call as platform::heap_free and so on keeps the dependency on the lower layer visible at every call site. That is the point of the split.

The variant test needs the same treatment. Its includes point at runtime/ole/variant.h, runtime/ole/bstr.h and platform/core/heap.h. It wraps itself in kes::runtime. The ansi helper and the FailedStringCopyLeavesTargetEmpty test qualify their heap calls. The test assertions stay the same. In particular, a heap failure on the first allocation during variant_copy must still leave the target KesVariantEmpty, which confirms the fault-injection hook still reaches the BSTR allocator across the namespace boundary. The build files and any other includes of the old headers probably need updating too.